Writing a wide integer's digits always goes through the SSE2 sixteen-digit routine, even on processors that have AVX-512. That routine builds each digit pair from the result of the previous step, so the later digits wait on the earlier ones. On processors with AVX-512's 52-bit multiply-add instructions, each digit could instead be computed on its own, which should make number formatting faster. We want the digit writer to use those instructions when the processor has them and keep using SSE2 when it does not. The output must match byte for byte on both paths.

Today WriteWideDigits and WriteNineteenDigits call WriteSixteenDigits for every sixteen-digit block. That function works on SSE2 and ends by adding '0' to a vector of digit bytes. The operand reader already has its own AVX-512 path, with a target attribute macro and a once-asked CPU check, but those are private to the reader. I'll move both into a shared processor header as Vectors512() and GROX_VECTORS_512, so the digit writer and the reader rely on one check. The reader's macro uses and its HasByteVectors512 accessor then become the shared names, and the operand test switches to Vectors512().

For the fast path I'll split the value into two halves below 10^8 by dividing by kTenToEight. Each half becomes eight digits across eight 64-bit lanes. In lane k, x times ceil(2^52 / 10^(8-k)) taken modulo 2^52 (madd52lo) is the fraction of x / 10^(8-k). The high 52 bits of ten times that fraction (madd52hi) give digit k. Lane 0 is different: it needs the leading digit itself, x / 10^7, which madd52hi gives directly against ceil(2^52 / 10^7). I do that with '0' as the addend in every lane, then a masked madd52hi over lanes 1 to 7 adds ten times the fraction on top. Lane 0 keeps its digit plus '0', and the other lanes get '0' plus their digit. A masked truncating conversion packs the eight lanes into bytes, and unpacklo joins the two halves for one unaligned 16-byte store.

The tricky part is rounding. The fraction rounding goes past a digit boundary only at the top of lane 0's range: 69,999,999 would come out with a 7 if lane 0 used the fraction form. That is why the first digit uses the direct quotient instead. The error bound is tight enough that I don't want to rest on argument alone. A test should run both the SSE2 routine and the new one over every x below 10^8 and require identical output, skipping when Vectors512() is false. It should also check boundary values through WriteWideDigits, such as 10^16 − 1 and values needing 32 digits.

The dispatcher, WriteSixteenDigitsOnWidest, stays inline in the header and branches on Vectors512(). The 512-bit body lives in the .cpp under the target attribute, so the rest of the build needs nothing beyond SSE2. The fraction table is built with a constexpr lambda from kWidePowersOfTen, and both constant tables are aligned to 64 bytes for the aligned loads. Callers elsewhere that still use plain WriteSixteenDigits probably deserve a look too.